Redrawing a drawing with thousands of labels is still slower and uses more memory than it should. Every distinct text, at every angle, gets its own rasterised copy of each of its glyphs, although the labels share a small alphabet in one font. The same letter landing at the same fraction of a pixel produces the same coverage every time. I want each glyph at a given angle and sub-pixel offset to be rasterised once and reused by every text that needs it. The output must stay pixel-identical to what the painter writes directly, and memory must stay bounded.

Right now `Giro` builds a `Cobertura` for a text at one escapement by calling `Recorte` for each glyph. `Recorte` draws that glyph at its text-relative position on the scratch sheet, shifted by whole pixels and rotated. It crops to the inked rows and columns and appends the bytes to the cobertura's own `valores`, with a `Pieza` giving the box and its offset. Nothing is shared. "REACCION" and "REACCIONES" each hold their own copies of R, E, A and so on, and every new label pays for a full rasterisation of all its glyphs.

The coverage of a glyph depends on the glyph index, the turn, and where its origin falls inside a pixel. The whole-pixel part of the origin only moves the result. So I will turn the per-text blob into a per-font map. The key holds the index, the escapement and the fractional parts dx and dy of the origin after rotation. Each value is a `Glifo` with its own box and bytes, held by `shared_ptr`. A `Pieza` then becomes the floored origin plus a pointer to the glyph. `TraceTexto` adds both offsets when blending, in the same order as before, so overlapping antialiased edges still combine exactly as the painter's would.

Rasterising has to reproduce the painter's sub-pixel placement. I will compose the transform as the turn followed by a translation of minus the integer origin and minus the crop corner. That keeps the translation whole-pixel while the glyph keeps its fractional phase. The bounding box must be mapped the same way. I am also widening the margin from 2 to 4. Underlines no longer matter here, because underlined fonts already bail out of `Giro`. Hinting and antialiasing can probably reach further past `boundingRect` once glyphs are placed at arbitrary fractional offsets and turns, and clipped ink would break identity.

I considered sharing glyphs only within a text, or keying on the text-relative position. Neither buys much. Keying on the exact fractional doubles is the simplest way to be exact. Unshaped positions from a font's advances probably repeat the same fractions often enough for hits, and equality on doubles is what identity demands anyway. The hash mixes the index, the escapement and both fractions.

There are a few edge cases. A glyph too large for the pixel budget makes `Rasterice` return null. Then `Giro` gives up on the whole text as before, and the painter path draws it. A blank glyph such as a space gets an empty `Glifo` that is cached, but it adds no piece. For memory, the glyph maps get their own counter, `glifos_`. When it passes a quarter of `limite_`, every font's map is cleared. Texts still hold their `shared_ptr`s, so nothing they draw dies. Dropping all fonts in `Lista` must also reset `glifos_`. `Peso` and the `nuevos_` accounting now add each piece's glyph bytes, which overcounts shared glyphs. I accept that, since erring high keeps the bound honest.

The tests need to follow the new shape. The bounded-memory test's ceiling grows to two generations plus a quarter for glyphs, plus the same slack as before. The survival test should check that the kept text still points at the very same glyph object after thousands of other texts come and go. A pixel-comparison test is also worth having, rotated and unrotated, checking that the cached coverage matches direct painting.